When the command line writes reports and plots, every browser page is made only at the moment it is needed. Each one waits for its own renderer to start, one after another, and the browser itself only starts once the analysis is finished. That adds avoidable delay to every run that has browser outputs. Pages should be ready ahead of time, made in parallel while the recording is being analysed, and then handed out at the size the caller asks for. Large event payloads and script results also get copied more than once along the way, and that copying should stop.

Today BrowserPage::Open always builds a fresh page by calling Attach, which creates the session, listens for events and starts the script thread. Nothing can hand it a page that already exists. To let pages be made in the background, I keep the construction path under a new name, Make, so the background makers can call it without recursing into the prepared-pages lookup. Open then tries PreparedPages::Take first and falls back to Make. Callers keep calling Open and get the benefit without any changes of their own.

A page taken from the pool is made at some default size, and the test notes 800 by 600 there. Open therefore has to call SetViewport with the size the caller asked for, and it only hands the page over when that returns S_OK. There are edge cases to handle. Take can return null when there is no owner, when every page has been taken, or when a page could not be made. A prepared page can also have lost its browser while it waited, which m_gone records. In any of these cases Open quietly makes a new page. I'd rather not surface an error for a prepared page that went bad, because the fallback gives the same result the caller would have had before.

The second strand is about copies. OnEvent takes a const message and copies "params" into a json value. Each lambda queued to the script thread then copies it again, and a paused request's body can be large. I change the listener signature so the connection hands over a message the listener owns, which lets OnEvent move "params" out and move it into the lambda's capture. For the same reason, Evaluate should move "value" out of the answer instead of copying it. That depends on DevtoolsAnswer::result becoming non-const. I also check that "result" is an object before looking inside it, so a malformed answer yields a null value and no exception. Other code needs updating to match: the declarations in the header, DevtoolsConnection's EventListener and its result type, and probably every other listener.

The owner of the pool is the analysis command. It creates the pool with one page per report plus one per plot view, right before the recording is analysed, so the browser starts while that work runs.

The component test should pin down several things. With no owner, Take gives null. Pages taken while an owner lives come back at the requested 640 by 480, not the default. Each page is its own separate document, so a global set in one does not show up in another. Exactly as many pages as were asked for are handed out. Once the owner is gone, Take gives null again.